When a day closing is killed after some bills have already been copied, and a terminal then adds to one of those paid bills before the closing is run again, the finished closing can keep the earlier copy and lose the addition. The resumed closing should move each bill in its current form, so no late change to a bill is dropped.

The turnover records its intent in var/lock/turnover.mov: a source path followed by a destination path. It then copies each bill out of var/archives before removing the source. A resumed run probably sees that the destination of an already-copied bill exists and treats that bill as done. It then just clears the source, so the destination keeps the bytes from before the crash even though the source was rewritten in between. That data loss only shows up if something writes to the archive between the crash and the rerun, which is exactly what a terminal can do while the day is still open.

The source has to be authoritative while it still exists. On resume I copy it again over the existing destination instead of trusting the earlier copy. If the source is already gone, the destination is the only copy and has to be kept. Re-copying unconditionally is simpler and more dependable than comparing contents.

The test crashes the helper after one copy, with exit code 86, and checks that the intent lists two paths. It rewrites the bill named by the first path and reruns. It then pins down three things: the destination equals the rewritten source byte for byte, bills 1 and 2 each appear once, and var/archives ends up empty.